When a pair's input_folder is written with a quote or a blank at one end, the configuration check names that mistake at its line. It then also reports "input folder '...' not found", so one mistake is counted and told twice. Each mistake should be reported exactly once. The pair's other members should still be checked.

Right now config_source_of records only pair_lines, the line of each element of the last folder_pairs list. check_configuration has no way to tell that an input_folder was already refused by the findings report. It goes on to call jxsysfile::Exists and IsFolder on the raw value, so ' in/' gives a second error, "not found". I plan to add a per-pair flag, input_folder_refused, to config_source, with an accessor InputFolderRefused(pair) that returns false when the index is out of range, the same way LineOf does.

config_source_of has to keep the last input_folder value finding for each block, which is the one the reader keeps. It then has to map blocks to pair indices, and clear them when a second list replaces the first. check_configuration should skip the existence check, the folder check and check_pair_folders_apart for a refused input folder. It should not skip the other checks. Tests should cover these cases: a blank at an end gives only its single line; a quoted input_folder next to a bad type still reports the type error; and no "not found" line appears anywhere.